The explorer's tree listing prints ids, types and result values exactly as they appear in the results file. A results file can carry line breaks, backspaces, escape sequences or invisible characters in those fields. One record can then show up as several lines, fake a record that isn't there, overwrite what is already on screen, or send commands to the user's terminal. Every record should print as a single readable line, with any such characters shown in escaped form. The fuzz-style test documents should exercise these values so the behaviour stays fixed.

Right now `print_node` builds each line from `Value::to_text()` with nothing in between. That covers the `text` lambda used for `id` and `type`, the `fullid` branch, and the `value` member of a map-shaped `result`. Whatever bytes the file decoded to go straight to the stream. If a type is `"Step\n  forged  Task  passed  1s"`, the output gains a second line that looks like a real record. `\u001b]0;title\u0007` retitles the terminal, and `pass\b\bed` can visually rewrite a status. The numeric runtime goes through `seconds_text`, and the `-` placeholder is a literal, so neither can carry such characters.

I want to escape at print time, not when the document is read or inside `to_text()`. The reader and `Value` should keep the exact text, because other code probably compares or re-emits it, and a wrong escape there would quietly change data. So I'll add a small shared helper in its own header that turns a string into its printable form. Then I'll wrap each record-derived string in `print_node` with it and leave `"-"` alone. The `is_result()` branch keeps plain `to_text()`. It probably yields a fixed set of words, but that needs a look to be sure. Besides C0 controls, the helper has to handle NUL, DEL and invisible code points such as zero-width space, no-break space and the BOM. It must also treat a quote or backslash consistently, so an escaped form cannot be confused with literal text.

On the test side, `OddDocuments` already draws odd values for every place a line is built from. I'll add the following to that pool:
- ESC colour codes with BEL
- embedded `\n` and `\r`
- `\u0000` with `\u007f`
- zero-width, no-break and BOM characters
- an array holding `"\n"`

The `type` choices get a forged-record string and an OSC title sequence. The `result` values get one with backspaces and a trailing newline. I'll update the class comment to say these must come out escaped.

The test should pin down that each printed line matches the expected escaped text. No record should spill onto extra lines, and no raw control or invisible byte should reach the output.